Every fetch currently asks the back end for the statement's SQL_MAX_LENGTH just to know how far to cut returned values, which is an extra back-end query per fetch. A static cursor's values should instead be cut to the SQL_MAX_LENGTH set through the library, with nothing asked of the back end at fetch time. Separately, when DRV_CONN_ONE_STATEMENT is set on a connection through the library, forward-only statements allocated on that connection afterwards should be served from a static cursor. Statements on other connections should stay forward-only.

Today `SCS_SetOption` passes the option down and intercepts only SQL_MAX_ROWS. When the back end takes it, either as asked or with `ERR_OPTION_VALUE_CHANGED`, the value goes into `ctx->opts.maxRows`. SQL_MAX_LENGTH is not kept at all. `SCS_Fetch` calls a small `maxLength` helper that issues a `GetInfo` to the back end on every fetch and truncates with `RB_TruncateValues` when the answer is positive. The cursor a forward-only statement is served with is settled in `scs_p_ServedInit` from words the back end reports. Nothing the library sees at connect or set-option time feeds into that decision.

Both values already pass through `SCS_SetOption`, so the library can remember them instead of asking again. I'll treat SQL_MAX_LENGTH the same way as SQL_MAX_ROWS. On success, or on a changed value, I store it in a new `ctx->maxLength`, and a non-positive value means no cut. `SCS_Fetch` then reads that field directly and the `GetInfo` helper goes away. The alternative the code suggests is keeping the per-fetch query and only caching its answer, but that still costs a query and duplicates state the set-option path already sees.

For one-statement emulation, the natural home is `ConnRecord`, which already keeps the connection's row limit under `listLock()`. I'll add a `forwardServed` field: `SCS_STATIC` when `DRV_CONN_ONE_STATEMENT` is set non-zero, and `SCS_FORWARD_ONLY` when it is cleared. Here I require `rc == 0` rather than also accepting a changed value, since a changed emulation setting has no clear meaning. A lookup helper, `connForwardServed`, returns 0 when the connection is unknown. `scs_p_CtxInit` passes its result into `scs_p_ServedInit`, which takes it as a parameter instead of deriving the type from the back end's words. The handle in `SCS_SetOption` is a connection for this option and a statement for the other two. The option code tells them apart, and a connection handle that is not registered just leaves the registry untouched.

Edge cases to keep straight. A null value returns the back end's code untouched. A negative max length or row limit clamps to 0. The type is read at context init, so only statements allocated after the option is set are affected, which matches the wanted behaviour. Clearing the option back to 0 should restore forward-only for later statements. That relies on `SCS_FORWARD_ONLY` being the same as the 0 default, which I should check. Around this, the served-options module needs its comments and the `SCS_WHY_WORDS`/`SCS_WHY_DECLINED` descriptions updated to speak of the connection's type. `optionsHeld` also no longer depends on the words read and reads each option through `scs_p_StmtWord` one by one.

Tests need the fake driver to store SQL_MAX_LENGTH and to accept `DRV_CONN_ONE_STATEMENT`. One test sets max length 3 and then 0 on a static catalog result. It checks that "ORDERS" becomes "ORD" and then stays whole, and that the fake's option-ask counter does not move during the fetch. Another connects twice, sets emulation on one connection only, and checks that a forward-only statement on it is served static while a statement on the other connection stays forward-only.